The source formatting is inconsistent with the project's line-length setting. Short functions like the `read_into` overloads are wrapped across several lines even though they fit on one. Meanwhile, some test lines run past the limit. The code should be reformatted so it matches the formatter's current output. That keeps future diffs free of layout noise.

Several short definitions are split over three lines even though the body plus signature fits on one line under the column limit now in use. These include `read_into` for `VrlLabel`, `VrlResult` and `VrlResponse`. Other files have the same wrapped one-statement bodies, such as `BaseInfo`, `Severity`, `Diagnostic`, `severity_name` and `RecordVisitor::read_field`. The `VrlDiagnostic` overload stays wrapped, presumably because joining it would exceed the limit. In the tests the opposite happens: a `VrlResult` expectation and one failure-case entry are too long and need wrapping. The `NamedEnum` concept's requires-expression also gets broken out.

I'll rerun the formatter over every affected file rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run. This is layout only: no signature, field table or string literal changes. The existing tests, including the exact error-message strings, should pass unchanged. No new test is needed beyond confirming that a format check reports nothing.